Two things in the main dialog surprise technicians. A new circuit whose name differs from an existing one only in letter case goes after that one, not in a fixed order, so the tree can disagree with the order the library scan uses. Worse, deleting a screen folder that also holds a file of the technician's own still removes the configuration and notes files and keeps only the folder. That leaves a half-emptied screen. Such a screen should be left entirely untouched. The warning should name the foreign file, and the screen should stay usable for sending.

Right now, if "alpha" exists and I add "ALPHA", the new entry lands after "alpha". In the circuit tree, names that match except for letter case keep no defined order between them. The scan is moving to a single rule: ignore letter case first, then fall back to byte order, with numbers compared by value. The dialog's insert position should follow that same rule, so a fresh add and a later rescan put things in the same place. By byte order "ALPHA" sorts before "alpha", so the expected list becomes ALPHA, alpha, Beta, Gamma, zeta. Names still compare exactly, so the add is still a new circuit and no prompt is raised.

The bigger problem is delete. Today `OnDelete` on a screen folder with a stray "mine.txt" removes Vrx.cfg and Notes.txt and keeps the folder and its tree entry. It says so in an exclamation message that contains "./Main/Plaza/2". Afterwards Send and View Configuration are disabled, because the files they depend on are gone. The technician ends up with a screen that has lost its stored settings but still exists, and nothing tells them which file blocked the removal. The cause is that the storage layer deletes what it recognises before it checks for anything it does not recognise.

One fix would be to keep deleting the known files and just improve the message. I prefer checking first and touching nothing when a foreign file is present. An all-or-nothing result is easier to explain and to recover from. The storage result also becomes a struct with an `m_result` field instead of a bare enum, and it probably carries the names of the files that blocked the delete, so the dialog can quote them. The command-line tool should report the same case the same way; its tests expect the file name in quotes and the screen path. I still need to check how the dialog builds its message from that result.

Edge cases matter here. The screen stays selected, and the theater still has one child. The status text "Send Cancelled" and the progress value 20 must not be reset by a refused delete. Because Vrx.cfg survives, Send has to stay enabled. I need to check that nothing on the refusal path refreshes the buttons as if the files were gone. Once the stray file is removed, the existing bottom-up sequence should still work: the screen is deleted, then its theater is selected, then the theater and the circuit go.

The test should pin down several things. The second prompt should still be an exclamation and contain both "./Main/Plaza/2" and "\"mine.txt\"". All three files should still exist. Screen, tree, status and progress should be unchanged, and Send should be enabled. The circuit test should fix the case-variant order to ALPHA before alpha. The comments should say that the whole screen is kept and that the message names the file.